The guest (misafir) card has no test for two workstations saving a new card under the same code at the same moment. The second workstation should get the card's usual duplicate-code message, not a database error, and exactly one card should be stored. The current account (cari) tests already cover this case, so the guest card should be held to the same behaviour.

The current account test for this race builds the scenario by hand. It opens a transaction on the first connection and saves a card in it without committing. A thread with its own connection then tries the same code. On Postgres it waits, with a bounded poll of pg_stat_activity, until that thread is blocked on a lock; on other engines it sleeps. Then it commits and joins the thread. I want the same check for MisafirKaydet, and copying that thread-and-wait code a second time would be poor. I'm moving it into a shared fixture, kp::test::IkiIstasyon. It takes the database, the open first transaction and a callback that runs on the second workstation's connection. It returns any exception text as a string. The cari test then shrinks to a call to it, and the new misafir test calls it the same way.

The second save uses "aynı" against "AYNI", so the clash has to hold across Turkish dotless-i case folding, as the cari test already expects. The test should pin down four things. The helper reports no error, so no exception reached the second workstation. The second result is not tamam and has kodHatasi set. Its mesaj equals KodKullanilmisMesaji. MISAFIR holds exactly one row afterwards. Whether MisafirKaydet turns a unique-index violation into the duplicate-code result instead of throwing still needs a look.